The game's wording (title, button caption, picture and site descriptions, captions) is held as Qt strings, so code outside the Qt UI cannot produce or test the text without pulling in Qt. The text should be plain standard UTF-16 strings, turned into Qt strings only where widgets display them, and the font probe must keep working.

The probe goes through everyShownText() and checks every code point from toUcs4() against QRawFont::supportsCharacter, listing the unsupported ones as U+ codes. It then goes through everyCaptionText() to find the widest caption at the current pixel size and one size up, and uses isCut on the main form. Both loops take each element as a const QString&. Now that the text sources hand back std::u16string, that binding no longer compiles, so the probe needs its own conversion.

I am keeping Qt at the edge. Each loop binds the std::u16string and converts it once at the top with toQString from ui/game_text.h, so the rest of the body still works on a QString. I am not changing the text functions back to QString, because that would undo the reason for the move. The conversion has to keep surrogate pairs intact, otherwise toUcs4 would report bogus missing characters; toQString probably does this correctly, but I will check it. The scaled-caption test needs the same loop change. The accessibility tests compare against toQString(siteDescription(i)), and FrmMain converts GameTitle, NextCaption and pictureDescription before handing them to widgets. The probe's output should be the same as before, with the same missing-character list and the same widths.